Some short formulas make the matrix-literal rewrite blow up before anything is evaluated. A few hundred bytes of nested matrix literals, found by fuzzing, grow into megabytes of text and take seconds to rewrite. Pasting one such input twice freezes the algebraic screen for minutes while memory climbs past 10 GB. Rewriting should take time and space roughly in line with the input. A literal too big for the matrix builder should still be refused with the same "Too many arguments!" error it gives today, and literals within the limit must keep being padded in full.

Today PreparseMatrix works in rounds. Each round recomputes StringMask over the whole current result, finds the first "[[" outside quotes at or after the previous literal's position, and finds the first "]]" after it. It then rebuilds the entire string as prefix, plus MakeMatrixArgList of the inner text, plus suffix. MakeMatrixArgList pads every row to the widest one, so a literal costs rows times columns cells. With nested literals, the outer literal's rows contain the already padded inner ones, and each level pads the padding of the level below. The fuzz inputs produce 2.7 MB and 3.9 MB from a few hundred bytes. On top of that, every round rescans and recopies the whole growing text, so the work is quadratic in a size that is already exploding.

There are two separate fixes. The first is to cap padding. __Matrix takes 999 arguments, two of them the row and column counts, which leaves 997 cells. Once a padded literal would exceed that, the call is doomed anyway. I could reject the literal inside the rewrite, but then its error would differ from the evaluator's. Instead I stop padding one cell past the limit. The call still carries too many arguments, __Matrix refuses it with the usual "#577 Too many arguments!", and the text grows by at most about one __Matrix's worth of cells per literal. The row and column counts at the end must still be the real ones, so a 40 by 40 sparse literal still ends in ",40,40)".

The second fix is to stop rebuilding the whole text. Only the most recently written literal, from its first "[[" on, and the untouched rest of the original text can take part in the next round. Everything before that point is final. I keep three parts: done, recent, and an index into the original text. The mask for the original text is computed once, and only the short recent piece is masked each round. This works because a rewrite keeps quote parity, so each piece's quotes belong to that piece. A literal can open inside recent and close in the rest of the original. An unmatched "[[" has to come out unchanged, and the existing test that long unmatched texts end quickly has to keep passing.

The tests should feed the saved fuzz inputs, one and two copies, through PreparseFormula. They should check that the output stays under twenty times the input size and that evaluation still ends in an error starting with "#".

A wide sparse 40-row literal should produce rewritten text under 2 times 998 plus its own length, end in ",40,40)", and evaluate to "#577 Too many arguments!". A 30 by 30 literal, 900 cells, must still evaluate to a matrix.